The scene drawing code calls fixed-function OpenGL directly through the "render/gl.h" header. That covers matrix setup, gluLookAt, enable and disable, blend functions, line width, immediate-mode begin and end, colours and vertices. It ties every scene to one graphics API and to GLU. We want scene 5, like the other scenes, to draw through the project's own rendering layer and stop calling GL directly. That layer makes it possible to change or replace the backend in one place. Scene 5 must still look exactly the same: same camera, same blending and depth state, same line widths, same colours, same geometry.

Today scene5_draw resets the modelview with glLoadIdentity and places the camera with gluLookAt from scene5_camera's eye, centre and up. It turns off texturing and depth testing, turns on alpha blending, and then draws three things. The first is a batch of strokes as GL_LINES at width 2, each stroke going from an orange foot to a navy tip. Next come three nested glow panels at width 3, drawn by draw_glow_panel. Last, each floater is drawn inside a push/pop matrix with a scale, a translate and a rotate, followed by one of the diagram functions. Apart from draw_glow_panel and the diagram functions, every one of these is a raw GL or GLU call pulled in through "render/gl.h".

The trouble is that these calls spread a single API into every scene file. Scenes 7, 8 and 10 are moving onto a thin wrapper in "render/gfx.h" at the same time. Scene 5 is the same kind of fixed-function code, so it should follow the same pattern. Otherwise the project ends up half on the wrapper and half off it.

I'll keep the change mechanical. Each GL call maps one to one onto its gfx counterpart with the same arguments and in the same order, and each GL_ constant becomes the matching GFX_ constant. I'm deliberately not restructuring anything while doing this. The strokes could be batched into a vertex array the way scene 8 batches its floor, and the second glBlendFunc after the strokes repeats a state that is already set. Both are tempting to touch, but leaving them alone keeps the conversion easy to check. The same goes for the scale-before-translate order in the floater transform. It looks odd, because the scale shrinks the translation too, but it decides where the floaters land, so it must stay exactly as it is.

Some details need care. gfx_vertex3fv receives the address of Vector3::x, just as glVertex3fv did. That still assumes x, y and z are laid out contiguously, and I should confirm gfx_vertex3fv reads three floats from that pointer. gfx_look_at has to build the same matrix as gluLookAt, including when the up vector is nearly parallel to the view direction, and I should compare scene5_camera's output against it. The line widths 2 and 3 are passed as integers, so gfx_line_width must accept them the way glLineWidth did. The diagram functions and draw_glow_panel probably still issue GL calls internally. That is harmless for state, since the wrapper presumably drives the same context. They belong in the same sweep, though, and I need to check whether "render/glow.h" still depends on gl.h.

Besides this file, the header swap only holds if nothing here still needs a GL symbol that gfx.h lacks. The build will catch that. Once every scene is converted, I should grep for any remaining gl* or GL_ uses in scene code, since one of those would quietly keep the old dependency alive.

For testing, the important property is that the output doesn't change. The best check renders scene 5 at a few progress values through the old path and the new one and compares the frames pixel for pixel. Useful points are 0, around the 0.047 to 0.11 stroke fade-in, around 0.245 where the sway begins, and near 1. If the wrapper can record its calls, a cheaper check compares the call sequence instead. That means the matrix ops, the blend and enable state, the line widths, the begin/end primitives, and the vertex and colour data for the strokes and floaters.